A simulated spectrophotometer needs the sample-holder temperature that the simulated temperature controller is holding. Today that value is reachable only over the controller's serial protocol, so a second simulated instrument in the same process cannot read it. The controller should expose its measured temperature, readable from any thread while it serves. Its start, stop, device-path and error behaviour should stay as it is.

ControllerServer now owns its own pseudo-terminal, server thread, eventfd wake descriptor, mutex, stop flag and last-error string, and Serve(masterFd, wakeFd) runs the poll loop. That is the same machinery a second simulated instrument would need, so rather than copy it I am moving it into a reusable PtyServer. ControllerServer then keeps only config_ and the controller's state, and Stop, Running, DevicePath and LastError become one-line forwards to it. The destructor goes, because PtyServer's own destructor stops the thread. For that reason server_ has to be declared last: members are destroyed in reverse order, so its thread is joined before sampleTemperature_ and config_ go away. I am noting that ordering in a comment. I still need to check how Start hands the controller's line handler to PtyServer, and that PtyServer actually joins in its destructor.

For the new reading I am using std::atomic<float> and not the old mutex. The spectrophotometer may poll from another thread while the server thread writes, and a lock-free load is enough for one value. It needs an initial value set in the constructor, probably from the configured starting temperature. Tests should check that SampleTemperature reflects a setpoint change made over the PTY. They should also check that destroying a running server ends cleanly, and that Stop on a stopped server does nothing.